Callers of the URL list cannot ask how many pages are already taken. That includes pages appended as taken and pages taken since. Today they would have to walk every entry to count them. We want a cheap way to get that number that stays correct after clearing the list.

UrlList keeps a vector of UrlEntry plus m_firstOpen. Append pushes an entry whose taken flag can already be true. TakeNext marks the entry at m_firstOpen as taken and moves the index forward. Clear empties the vector and resets m_firstOpen. Nothing records how many entries are taken. m_firstOpen looks like it could serve, but it only counts pages handed out by TakeNext. Pages appended with taken set to true fall outside it, so a count built on it would be low. Scanning m_entries on every query would be correct, but it is linear in the list size.

I'll keep a running m_takenCount next to m_firstOpen. Append raises it when taken is true, TakeNext raises it by one, and Clear sets it back to zero. An inline TakenCount accessor in the header returns it. A test should append a mix of taken and untaken pages, call TakeNext a few times, and check the count after each step. It should then check that Clear brings it back to zero.